Several classes hand an asynchronous result back to a QObject, each chaining the continuation onto the future by hand. What should happen when the object is gone, or when a large result such as a peak span arrives, is decided afresh at every call site. Results should reach a receiver in one consistent way, on its own thread and only while it is alive, without extra copies.

Today SystemAudioRecorder chains three continuations with QFuture::then(this, ...): queryContent feeding beginCapture, startCapture feeding captureStarted, and stopCapture feeding finishRecording. TrimView, WaveformViewport and ContentView do the same. Each site relies on Qt's context overload to land on the right thread and to drop the call if the object is destroyed. It also throws away the continuation future that then returns. I want one helper, deliverTo(receiver, future, handler), in its own header. It gives a single place to settle thread affinity, receiver lifetime, and whether the value is handed over by reference. That beats repeating then(this, ...) in every file. Any later correction then lands everywhere at once. In this file the swap is mechanical and each handler keeps its argument type.

The ordering in start() needs care. transition_->future() is taken before enter() and the query, because the comment says an answer already there is handled at once. The helper has to keep that behaviour for futures that are already finished, or the comment needs a look. beginStopping likewise returns the stopped future it takes first. A test should pin down three things: a handler runs on the receiver's thread, it never runs after the receiver is destroyed, and an already-finished future still reaches it. Since WaveformViewport moves to a shared_ptr span to avoid a copy, the test should probably also check that delivery doesn't copy the value.